The console read and write subcommands store backups, but they do not record the images they read or write in the inventory. Every read and write done from the console should be recorded the way the pager commands can record it. When a record cannot be stored, the user should be told, along with a note that the image went unrecorded. A read should go on when its record fails.

Today ConsolePagerCommands takes only a port and a trace flag. It builds PagerCommands with the link session and a KeepInStore backup keeper. PagerCommands now accepts an optional ImageRecorder and reports a failed record in CommandOutcome::recordError, but the console wrapper has no way to pass one in. ThrowUnlessSucceeded only knows about backupError, so a record failure would go unreported. I am adding an ImageRecorder parameter that defaults to empty, so callers that don't record stay as they are, and moving it into PagerCommands. The read and write subcommands then pass their CommandRecording hook, which probably lives in cli_inventory.h along with kUnrecordedNote.

In ThrowUnlessSucceeded I want recordError handled the same way as backupError. On success it goes to stderr, followed by kUnrecordedNote. On failure it is appended to the thrown text only when the text doesn't already contain it. That avoids saying it twice when a failed pre-write record is itself the reason the Write stopped. A test should check that a successful read with a failing recorder prints the error and the note and still succeeds. It should also check that a Write stopped by its pre-write record throws a message that names the record error only once.